The start-and-quit end-to-end tests depend on fixed sleeps, so on a busy machine they can pass or fail for the wrong reasons. The Space-then-Escape test can press Escape before Space has started a game. The no-focus test gives the game only half a second to quit on an Escape it should ignore, so a slow game that would wrongly quit still passes. Both tests should wait for evidence that the game is actually running, and should give a true verdict on whether the unfocused Escape reached it, however loaded the machine is.

Today the first test holds Space for 0.3 seconds, sleeps 0.2, then presses Escape and waits up to 20 seconds for the game to exit. Nothing confirms that a game started, so on a slow machine the Escape may reach the title screen first. The no-focus test moves the focus to another window, holds Escape, and calls waitForExit with 0.5 seconds to decide whether the game took that key. It then refocuses, sleeps 0.2, and sends Escape again. The 0.5-second window is the real weakness. A game that is slow to read its input would take the Escape after the check and still look correct.

I want a signal that says a game is on screen. Grass covers the front of the cylinder during play, so I'll count green-dominant pixels, where green beats both red and blue by more than 20, in the box from x 440 to 584 and y 200 to 320. If more than half of those 144 by 120 pixels are green, a game is running. An invalid screenshot counts as not playing. Pressing Space until that holds, with a 20-second limit, replaces the first test's sleeps.

For the no-focus test I'll rely on ordering instead of a timeout. The game reads its input in order, so once a Space pressed after the unfocused Escape has started a game, that Escape has already been read. If the game had acted on it, it would have exited and could never show play. So I press Space after refocusing. If play appears, the Escape was ignored. If it never appears, checking waitForExit with zero wait tells me whether the game ended. The expectation about the unfocused Escape now comes before the final Escape rather than at the end. One cost remains: a game that wrongly quit makes the test wait out the full 20 seconds before failing. That is acceptable.

The tests should pin down that play is visible after Space in both cases, and that the process is still alive when the focused Escape is sent. Exit status 0 is still expected afterwards.